The source files do not follow one consistent layout. Some long calls are wrapped early and others run past the line limit. Short switch cases sit on one line in some places and are split in others. The code should be brought into line with the project's formatter settings, so that reviews stop mixing style noise with real edits. Behaviour must not change.

In this file two spots drift from the formatting the other files are being brought to. The RaiseFmt call in ParseTimeOption is wrapped onto a second line even though it fits within the column limit. The switch in MediaKindName puts each case label and its return on one line. Elsewhere the same normalisation joins calls that fit, splits cases so that each return sits on its own indented line, and sorts includes. I apply that same treatment here and do not hand-pick a style for this file. The alternative would be to keep short cases on one line. But the matching switch in WantedStream is being split the same way, so this is probably a formatter rule and not a matter of taste.

The work is whitespace only. The message text, the isDuration choice between "duration" and "date", the 1 : 0 argument to av_parse_time, and every return string in MediaKindName stay exactly as they are. The test is that the build and the existing tests pass unchanged, and that running the formatter again makes no further edits.